The fund dialogs (subscription, redemption and the others sharing the order form) limit the fund name to 16 characters. The journal, holding and watch-list fields measure their size in bytes, and a Chinese character takes two of them. So a name the dialog accepts can be longer than the holding's field. A name filled in from the fund list or the watch list is shown whole even when it will not fit.

The name box should stop typing at what the stored fields hold, without a message. A name from a list should appear already cut, so that what the user sees is what the journal, the holding and the watch list store.

Right now `nameEdit` in `FundOrderDialog` is a plain `QLineEdit` with `setMaxLength(16)`. That counts characters, not bytes. A fund name of Chinese characters can pass that limit and still be about twice as long as the field it goes into. The name is written to three places: `StockName` in the journal (`kStockHistoryTable`), `StockName` in the holding (`kFundHoldTable`) and `FundName` in the watch list (`kCustomFundTable`). The holding's field is probably the shortest.

Names also reach the box without being typed. `onCodeEdited` looks the code up with `storage::FundNameOf`, `onWatchListPicked` splits the watch-list item, and `onPickClicked` in `TFm_FundApplyBuy` fills in the picked fund. All three call `setText` with whatever the list holds. 易方达消费行业股票 is nine characters and goes in whole, yet only eight of them fit the holding's 16 bytes. What the user sees is then not what gets stored, and saving may run into the field size in a way the user did not expect.

The form already has the right control: `remarkEdit` is a `ui::DBEdit`, which limits text by bytes. I'll make `nameEdit` a `DBEdit` too, and change its type in the header. Its byte limit will be the smallest of the three fields' sizes, read from `storage::textFieldSize`, instead of a hard-coded 16. That way, if a field's size changes, the dialog follows it, and no single field is silently assumed to be the shortest.

Programmatic `setText` probably does not go through the same path as typing, so names from the lists need their own cut. I'll add a small protected `showName` helper. It cuts the name with `ui::cutToGbkBytes` to `nameEdit->maxBytes()` and then sets the text. The three list paths will call it instead of `setText`. The cut has to work on whole characters, so that it never leaves half of a two-byte character. Typing past the limit should simply stop, with no prompt, the same way the remark box behaves.

The existing end-to-end test expects 易方达消费行业股票 in the name box for subscription and redemption. Those expectations become the eight-character 易方达消费行业股, with a note saying why. A new test should pin down the rest of the behaviour. First it asserts that the holding's `StockName` field really is 16 bytes, so the numbers in the test stay meaningful. Then it checks that a listed code (519066) shows its name cut, and that an eleven-character typed name stops at eight characters. After subscribing, no prompt should have been asked, and the journal, the holding and the watch list should each store exactly the eight-character name.